Forming beams currently requires the beamforming code to pull in profile detection and profile state. The one routine that forms beams also resets profile state when the averaging or profile settings change, runs profile point detection, and shifts the image to the displayed beams. Beam forming therefore cannot be used or tested on its own, and the layering runs the wrong way. The ping pipeline should own that sequencing, and beamforming should only form beams and report whether the profile settings have changed. Pipeline output must stay the same, and existing callers must still be able to form beams.

Today `FormBeams` does several jobs. It works out the sample counts and `BeamImageSamplesUsed`. It compares `AvgFilterIndex`, `ProfilePointDetection` and `ProfilePointFilter` against the stored previous values and calls `ResetProfileState` when any of them differ. It then computes steering weights and the TVG table, scales the element samples and forms the beam image. Finally it runs `RunProfilePointDetection` when `ProfilePointDetection == 1` and calls `ShiftToDisplayedBeams`. The reset and the detection are the only reasons this file includes the profile headers. I could leave everything in place and move the includes behind forward declarations, but that hides the dependency rather than removing it.

My plan is to keep the settings comparison in beamforming as a small helper. It records the new values in `BeamFormingState` and returns whether anything changed, because those fields belong to that state. What is left becomes a beams-only routine. A `FormBeams` in the ping pipeline then calls the helper, resets profile state when it reports a change, forms the beams, runs detection and shifts. One ordering point needs care. The reset used to happen after `BeamImageSamplesUsed` was set, and now it happens before any forming starts. I need to confirm that `ResetProfileState` does not read or write the fields computed earlier in forming. If it does not, the reorder is harmless.

The headers have to follow. The form-beams header should declare the new routines and `ShiftToDisplayedBeams`, which the pipeline now calls, so I need to check that it is declared there. The pipeline header should declare `FormBeams`, and any file that calls it has to include that header. A test should check three things: a settings change resets the profile state exactly once, repeating the same settings does not reset it, and detection runs only when `ProfilePointDetection == 1`. It should also compare the displayed beam image before and after the move on the same input to confirm it matches.